Loading a locator can hang or silently read the wrong thing. A file URL naming a FIFO or /dev/zero blocks the worker or reads without end. A path or URL holding a NUL byte gets cut at the NUL and can name a different, readable file. Loads should refuse both, and file reads should be capped like fetches.

Today load_locator_bytes hands a non-URL string to FileSystem::read_bytes. For a file URL it converts to a path and calls read_whole_file with no size limit. Anything else goes to the HTTP fetch, which stops at max_body_bytes, a hard-coded 1 << 30. So a file URL can name a FIFO or /dev/zero, and the read either waits forever or grows without bound. An embedded NUL is worse. C-level calls end the string there, so "images/cat.png\0.txt" reads cat.png. I'll check for NUL up front with refuse_nul on the raw locator, before parse_url. Parsing trims leading and trailing controls and percent-encodes the rest, so a check after parsing would miss them. A "%00" still decodes into the file path, and read_whole_file should refuse that with its own message.

I'll share one kMaxLoadedBytes between read_whole_file and HttpLimits so both paths stop at the same size. Request::validated_url needs the same NUL check. convert_video_file needs it too, because both the header read and ffmpeg's argument would stop at a NUL. The regular-file check for the FIFO, /dev/zero and relative-path cases still needs a look in FileSystem::read_bytes and read_whole_file.

Tests should pin the exact "not a regular file" messages, check that none of those loads waits (a generous time bound), and cover each NUL placement: in a relative path, after a file URL, at the very start, in an http URL, and as %00. They should also cover validated_url, upload_byte_list and the video conversion.